Two upload test fixtures each carry an identical copy of the same setup: an instance home, an export folder, shared FTP settings, a recording log and teardown. Their setup should be defined once and shared, so the copies cannot drift apart and new upload tests reuse it.

UploadEventsTest and UploadTest each derive straight from ::testing::Test. Each SetUp points the instance home at a temporary folder and creates an "eksport" folder under it. It then sets KatalogEksp, FtpFolder "./", FtpTimeout "5000" and FtpTrybPasywny "1", and TearDown clears the instance home. Both also hold their own temp folder, export dir, TSrvConfig and TRecordingLog. The only real differences are the member name (home_ versus exeDir_) and the temp folder label. I will lift this into one base fixture, TUploadFolderTest, in the shared test helper header next to TRecordingLog. That header then needs to include the instance home header. Each test keeps only its own server helpers.

I want one name for the home folder across both fixtures, home_, so UploadTest's uses of exeDir_ change. Those are the key-file path in the missing-private-key test and the two instance export dirs. The shared temp folder label becomes "ostrel-upload", and I should check nothing depends on the old "ostrel-upload-events" label. Nothing new needs testing here: the existing tests must pass unchanged, and that confirms the fixture behaves as before.